Any code that reads a file by name stalls for good when that name is a named pipe with no writer: the open waits for a writer that never comes. A name that stands for a pipe, device or directory should be treated as an unreadable file and return at once. The tests need a way to prove this without hanging the whole run when a reader still waits.

Today a read-side open by name goes through fopen, so a FIFO with no writer blocks the caller in open. The real fix belongs in OpenFile, which should refuse anything but a regular file. Every reader built on it (sprite, picture, object and automap files, error reports) should then return promptly. To pin that down, each reader's test needs the same harness. Simply calling the reader in the test body is not enough: a regression would hang the suite instead of failing it. So in this shared test header I make the FIFO with mkfifo, run Read on its own std::thread, and take the answer from WaitFor (from tests/Wait.h) polling an atomic flag.

The answer is fixed before any cleanup, so freeing a stuck reader cannot turn a failure into a pass. The thread still has to be joined, so a faulty reader must be set free. I keep opening the FIFO write-only with O_NONBLOCK and closing it right away until the flag is set. That open fails while nobody has the pipe open for reading. Once a reader does, the open succeeds and the close lets the reader hit end of file on an empty pipe. I expect that to unblock a reader stuck in its open or its read, though callers that read in a loop still need a look.